Script writes and engine writes to CVelmoraVariables go through separate private store helpers, while SetInt and SetString are thin wrappers that only add the gate check. Two write paths per type invite drift: a rule added to one setter can be missed by the engine path. I want a single write path per type, where the engine setters differ from the script setters only in that a closed gate does not stop them. Everything else, such as equality short-circuits and the long-text refusal, stays the same.

Right now SetInt and SetString check `gate_ && !MayWrite(name)` and return true (refused) when that holds. Otherwise they hand off to StoreInt or StoreString. SetEngineInt and SetEngineString call those same Store helpers directly and never see the gate. The Store helpers do the real work. StoreInt skips the write when the held value already equals the new one, and it treats a non-numeric text as unequal even though it reads as 0. StoreString first asks RefuseLongText and then compares with TextEquals. The helpers are declared in the header purely to serve these two pairs of callers.

I plan to fold each Store helper into its public setter, so the setter owns the gate check and the storing logic together. The Store declarations then come out of the header. The engine setters keep bypassing the gate by clearing `gate_` with std::exchange, calling the setter, and putting the saved gate back. I call the setter qualified as CVelmoraVariables::SetInt or SetString, because SetInt is probably virtual. An engine write should run exactly this class's logic and not a subclass override. Keeping a separate ungated helper would just rebuild the old split, and passing a bypass flag would widen the public signature.

The result must be returned only after `gate_` is restored, so that a later script write under the same gate is still refused. The long-text refusal now clearly applies to engine string writes too, as it already did through StoreString. Tests should cover several cases. An engine write under a closed gate must store the value and return false. A script write under the same gate must return true and leave the value untouched. A script write right after an engine write must still be refused. Writing an equal number must be a no-op, while writing 0 over "hello" must replace it. An over-long engine string must still be refused.